Every time the app starts, the window comes back at its design size and the F0 panel at its default height. The open and save dialogs also open in the working folder, not the one last used. Remember these across runs so the user does not have to arrange things again or browse back to the takes folder.

Today the Settings class only persists the view flags, such as swapXY and the F1/F2 reverse switches, and the recording limit. Nothing records the window's geometry or the folder where the user last opened or saved a session. So the file dialogs start from an empty directory argument, and the window uses whatever size it was built with. I'll add four plain fields to Settings with getters and setters: lastFolder as a string, and windowWidth, windowHeight and fzeroHeight as ints. An empty string or a 0 means "use the default". That keeps a fresh ini file behaving exactly as now. The fields also need to be registered in the "View" section next to the other view properties, so the existing ini machinery saves and loads them.

Keeping the values as plain fields, not a serialized geometry blob, keeps the ini readable and lets the main window clamp a stored size to a smaller screen. It can also ignore an F0 height that no longer fits the charts area. The window side has to restore the layout at startup and store it on close. The save and open paths should remember the folder of the chosen file. A test should check that the size, the splitter height and the folder round-trip through the settings file into a new window.